Dropping a file onto the HTML view pane makes the web engine open that file in place of the current document. The pane should refuse dropped files everywhere: the pane itself, the web view, the engine's drawing surface and the PDF pane. Only the list area should take dropped files.

Qt hands a drag only to a widget that accepts drops. The web view's drawing surface is a child that the engine creates on its own, after the view is built, and it accepts drops by default. So setting acceptDrops on the view at construction is not enough. In CShelfView I plan to install an event filter on web_. On ChildAdded it queues a pass, through a zero-delay QTimer::singleShot, that clears acceptDrops on every child widget. The delay lets the engine finish setting the child up before I touch it. I also run the same pass in OnWebLoadFinished, in case the surface is replaced later.

The test in HtmlViewTest should load a page first, so the surface exists. It checks focusProxy to make sure the surface is there. Then it asserts that no widget accepts drops: the pane, the web view and its children, and the PDF pane and its children. Each failure message from the loop over the web view, the PDF pane and their children names the class of the widget that failed.